Several test sources no longer match the project's formatting style. In the server-loss test, the check on the lost-connection error message runs past the column limit. The files should be brought back to what the formatter produces, so that style checks stop flagging them and later edits don't carry unrelated reflow noise.

In ServerGoneMidSessionLosesNothingHalfWay, the catch block for EDBError has one long EXPECT_TRUE. It checks that e.Text starts with the Russian lost-connection message built around server.Host(), and streams e.Text.toStdString() as the failure note, all on a single line that is probably over the column limit. The simplest fix is to run the formatter rather than hand-wrap. It breaks before the streamed message and indents the continuation, which matches how it treats the same construct elsewhere. The message text, the elapsed-time bound of 15000 and the restart after it must stay exactly as they are. I change only whitespace.

The same pass reflows the other test files and a header comment. Where a line now fits, it joins lines, and where a line is too long, it splits it. Behavior doesn't change, so no new test is needed. What matters is that the suite still builds, and that a check-mode run of the formatter finds nothing more to change in these files.